Structural and position joins over a base with thousands of records are slower than they should be, and they get much worse once the trees a join needs exceed the tree cache limit. Today the cache can empty itself halfway through loading the trees for one join. The join then reads those trees from storage again, one at a time. Every record in the join also pays for a hash lookup. Joins should hold on to all the trees they need until they finish, read missing trees together, and find each record's tree cheaply.

Decoded trees now sit in a plain unordered_map keyed by treeKey(base, rid), and a separate treeBytes counter tracks their size. cacheTree clears the entire map whenever adding a tree would push treeBytes past kTreeCacheBytes. loadTrees collects the rids that are not cached, returns early when fewer than two are missing, and otherwise hands them to st->readTrees, which calls cacheTree on each decoded tree. The join loop then calls treeRef once per rid. treeRef hashes the key, and on a miss it calls tree(), which reads and caches that single record.

The eviction policy is the real problem. When a join's trees together exceed the limit, cacheTree clears the map partway through loadTrees, so the trees loaded earlier in that same batch are gone. treeRef misses on every one of them and reads each from storage separately, which is exactly the cost the batched read was meant to avoid. The more records a join covers, the more likely this becomes. Even without eviction, every record costs a hash of a 64-bit key, and that adds up over thousands of records.

My plan is to move trimming out of the insert path. A join calls a single entry point, treesFor, with its ascending rids. treesFor first clears the cache if it is already over kTreeCacheBytes. It then fills a vector of const Tree* pointers that the caller indexes by position. Missing trees are read in one go, through readTrees when several are missing, or through a piece-wise readTree helper when only one is. Nothing is evicted while this join's trees are going in, so the returned pointers stay valid until the next call. One alternative is to raise the limit, but that only moves the threshold. Another is an LRU, but that still lets a single join evict its own trees. Clearing at join boundaries matches how the cache is actually used. The cost is that one large join can push memory above the limit until the next join starts.

For the lookup itself, I want a TreeCache class that keeps a vector of TreePtr per base, indexed by rid, so that finding a tree means one base lookup and then an array index. Negative rids and rids at or above kDense (1 << 24) go into a hashed far_ map, so a base with very high rids does not force an enormous vector. When the vector grows, it becomes max(i + 1, twice its size). The class tracks bytes_ itself. put subtracts the bytes of any tree it replaces in a slot, erase resets the slot and subtracts its bytes, and clear resets everything. Both subtractions are clamped with std::min, as the current code does.

Several other pieces have to change to match. noteIndexChanged calls trees.erase(base, rid) directly. dropCaches and afterRollback no longer zero treeBytes, because clear() handles it. The header loses tree, treeRef, loadTrees and cacheTree. Both structuralJoin and positionJoin switch to treesFor and walk the pointer vector alongside rids, skipping null entries for records that have no tree. I also want to check whether anything else still calls the removed functions.

Tests should cover a join over more records than kTreeCacheBytes can hold. It must return the same hits as before, and readTrees should be called once, with no per-record rereads afterward. The single-missing path needs coverage too. A rid at or above kDense, and one below zero if that is possible, should round-trip through put, find and erase. Re-putting a tree into the same slot must leave bytes() correct. After noteIndexChanged, the next treesFor call must reread the tree instead of returning a stale one.